Text files and BMP images are both saved "whole or not at all", but each does it with its own copy of the temporary-file, cancel and commit steps. I want one shared way of writing a file completely or leaving the old one untouched. That way the guarantee cannot drift apart between the two.

TextdateiSchreiben currently opens a QSaveFile on the path and builds the bytes. Each line is converted to UTF-8 or through NachWindows1252 and ended with CR LF. If the write comes up short, it calls cancelWriting; otherwise it returns the result of commit. Bildfeld::Speichern repeats the same open, cancel and commit dance around bild_.save. I'll pull that sequence into a single DateiSchreiben(pfad, inhalt) in its own header. It takes a complete QByteArray and returns whether the target was replaced. Since TextdateiSchreiben already collects everything into inhalt before writing, it only needs to build the bytes and hand them over. The QSaveFile include then goes away.

For the image, I'll encode the BMP into a QBuffer first. Only if that encoding succeeds do I pass the bytes on. The header comment for TextdateiSchreiben should point to DateiSchreiben and keep the promise that a failed write leaves the old file as it was. Tests should cover the CR LF endings, both encodings, and the rule that an unwritable path returns false and leaves any existing file unchanged.